The input fuzzer that pushes random window-system events through the touch feed, the keyboard, a game controller and the gamepad update never sends mouse-wheel events. It also checks nothing about the desktop pointer. The gamepad record now carries where the pointer sits when no button is down and how many wheel notches came in during an update, so the fuzzer needs to exercise both. It should confirm that the pointer is always a fraction of the view while present, and that the wheel count never grows past its bound, however extreme or odd the input.

Today the fuzz target picks an event type from a fixed list. That list has controller buttons, axes, sensor updates, device removal, window events and mouse motion, but no SDL_MOUSEWHEEL. After each gamepad update it checks that pad0's buttons stay within the device bits and that every analog value lies in [-1, 1]. The gamepad record now has pointerPresent, pointerX, pointerY and wheelSteps, filled from the feed's takePointer. The fuzzer reads none of these, so a bad pointer position or an unbounded wheel sum would go unnoticed.

I'll add SDL_MOUSEWHEEL to the event list and fill it the same way mouse motion is filled. A byte chooses whether `which` is SDL_TOUCH_MOUSEID or 0, so the path that drops wheels made up from touches gets covered. The y value is a full int32_t, so INT32_MIN and INT32_MAX reach the feed, and one bit chooses normal or flipped direction. Flipping INT32_MIN is the worst case. addWheelSteps sums in 64 bits and clamps, but the flip probably happens before that call, so the full int32 range is what will catch an overflow there. I'll leave `x` and `precise` unset, since only `y` is counted.

After the gamepad update I'll add two checks. If pad0.pointerPresent is set, pointerX and pointerY must both lie in [0, 1]; an absent pointer isn't checked, because setPointer zeroes it anyway. wheelSteps must lie within plus or minus Jy::GamepadFeed::kMaxWheelSteps. I'll use the named constant rather than repeating 64, so the check follows the header. Checking only after an update matches what the existing button and analog checks already do.

The int16_t window sizes and the int32_t motion coordinates can put the pointer outside the window, and the window can be zero-sized. The range check will not show whether the feed clamps coordinates into the view or refuses them. That still needs a look in the feed's motion handler, because the fuzzer only asserts the outcome. The header comment should now mention the pointer and the wheel. The unit tests elsewhere pin down exact fractions, the flipped direction and the clamp at both ends. This target's job is the invariants under arbitrary event sequences.